The local door reads a whole request body before deciding whether to serve it. A keyless or wrong-key POST declaring a huge body is read in full and only then refused. A client that trickles bytes can hold one of the door's workers for as long as it likes.

Every refusal should be decided from the request head alone, and the unread body dropped with the connection. Oversized bodies, bodies of unknown length, wrong paths and wrong methods should each get their own status. A request should have to arrive within a bounded time. Large replies should not be copied. An empty command name should get the window's "not found" answer.

Today the pre-routing handler checks only Host and Origin and answers 403 through `refuse`. The bridge key is checked inside each POST handler, on `/ipc/(.+)` and on `/test/dialog-open`. By then httplib has already read the body, so a keyless request declaring a gigabyte is read in full before it gets 403. No body length is bounded and there is no limit on how long a request may take to arrive. `send_reply` calls `set_content`, which copies replies that can run to tens of megabytes.

I will gather every head-only check into one `refusal(req)` that returns a status and a text, or nothing. It checks Host and Origin first. GET, HEAD and OPTIONS pass, since their bodies are never read. Any other method that is not POST gets 405, and a POST outside `/ipc/` and `/test/dialog-open` gets 404. A missing or wrong key gets 403. A Transfer-Encoding header gets 411, because a chunked body cannot be bounded before it is read. A Content-Length that overflows or exceeds `max_body` gets 413. One that is not cleanly a number gets 400. I parse it with `from_chars` and require it to consume the whole string. The same function serves both the pre-routing handler and the Expect: 100-continue handler, so a client that announces its body hears the refusal before sending it. `set_payload_max_length` is added as a second bound. The key checks inside the two routes can then go.

Answering early is not enough, because httplib's keep-alive loop would go on to read the unread body as the next request. So a refusal has to close the connection. I mark it in a thread_local flag, since the worker that runs the handler is the one serving the connection. A subclass of `httplib::Server` overrides `process_and_close_socket` with the same keep-alive loop and breaks out when that flag is set.

That subclass also lets me bound arrival time. I considered httplib's own read timeout, but it bounds each wait, not the total, so a byte every few seconds would never end. Instead I serve each connection through a stream of my own. It carries a deadline set when a request begins, and each read waits for the lesser of the time left and `read_timeout`. The deadline is set after an idle wait sees the first byte, so keep-alive idling does not count against it. That idle wait polls in 100 ms steps so the door's stop is noticed. The stream buffers its reads, because httplib reads the head a byte at a time. Bytes of a pipelined next request may already sit in that buffer, so the loop skips the idle wait when anything is buffered. The limits go into a struct with defaults that is passed into the constructor, so tests can shrink them.

Two smaller changes fit here. `send_reply` takes the reply by value and moves the body into the response, setting the Content-Type header directly, which keeps replies uncompressed. The route pattern becomes `(.*)`, so an empty name reaches the bridge and is answered "Command  not found", as the window answers it.

Tests need a raw TCP connection, because httplib's client will not send a head without its body. For each refusal case (keyless, wrong key, keyless dialog route, Expect announced) I send a head declaring 1 GiB and no body. Each should get the expected status and text, and the connection should close promptly. The 413, 411, 404 and 405 cases need the same check. Sending a head line by line slower than the arrival limit should end the connection. The round-trip table gains the empty-name row.